The open benchmark only times fourth-game levels. Now that the loader also reads levels from the first three games, their open cost is not measured anywhere. I want the shared first-, second- and third-game levels timed with the same open benchmark. They should be reported against title-a, scaled per megabyte of file, since the files differ greatly in size. Classic files are a single uncompressed stream, so this ratio shows whether the new readers cost about what the fourth-game path does for the same amount of data. A missing file should be skipped, not fail.

Today `main` reads each entry of `NIVELES` from `TR4_NIVELES_REALES` into `archivos`. For each one it registers `Abrir`, `Capa`, `Cargar` and `Inflar` benchmarks and adds ratios to `InformeCociente`. It reserves exactly `std::size(NIVELES)` slots. Nothing touches the classic levels under `classic/`, although the loader now fills `trNivel` from them (with `Juego` set to the source game). The tests and the glTF validator already open `classic/tr1-b.phd`, `tr2-b.tr2` and `tr3-b.tr2`.

Only `Abrir` makes sense for these files. They have no compressed blocks, so the inflate and layer splits have nothing to measure. A plain open-over-open ratio against a fourth-game level would mostly reflect file size. So I scale it by `titulo.size() / archivo.size()`, which turns it into time per megabyte relative to title-a. This assumes the report entry accepts a size factor alongside the two benchmark names; I still need to check that `InformeCociente::Agregar` takes one. I read title-a once, outside the loop, just for its size. Its `Abrir/title-a.tr4` benchmark is probably already registered by the `NIVELES` loop.

I keep the existing skip pattern: push the bytes, and if they are empty, print to stderr and continue. Each classic file therefore always takes a slot in `archivos`, so the reservation grows by three. The benchmark is handed `archivos.back()`, so I don't want the vector to reallocate while benchmarks are being registered. If title-a is missing, the ratio has no denominator, so I skip the classic entries then as well. The header comment gains a line describing the new rows. Verification is simply running the benchmark and seeing three `Abrir/classic/...` rows and three per-MB ratios.